Several CLI tests each re-implement the same step: take `scan --csv` output, skip the header, and keep the first field of every record. The copies have drifted; one keeps bare file names separated by spaces. I want one shared, consistently behaving way to read those listings, so the tests stay short and agree with each other.

In ScanFindsByNameOrByRow I build the listing by hand. I open an istringstream over r.out, read the header line and discard it, then append each line's text up to the first comma plus a newline. Then I compare that against the expected cell from the _finds.tsv file. The Mark tests' `found` lambda does nearly the same, but it keeps only the filename part and joins entries with spaces. So the two tests check the same report in incompatible shapes.

I'll use the shared helper, firstFields, declared in the test support header next to readFile, and call it here. It gives the same output my inline loop gives: newline-terminated first fields, with the header left out. That means the TSV expectations stay as they are. The Mark expectations have to change from bare names with spaces to full paths with newlines, such as "presets/surfs_up.rp255p\n". One edge case: a quoted first field containing a comma would be cut short. File paths in these fixtures probably have no commas, so the simple split is enough.